The project should ship an example startup script that a plugin author can copy to see how a plugin registers its tools and annotators. Right now no such example exists. Nothing checks that an example like this actually runs, so it could drift out of date unnoticed. It should run cleanly and visibly register its tools and an annotator.

The plugin library tests already drive scripts through RunScript and inspect the resulting Session. That includes outcome.exitCode, outcome.message and the JSON dump with its "host", "prefs" and "alerts" sections. StartupRegistersEverythingTheUserSees checks inline script registrations this way. A shipped example under examples/startup.qs would have no such check, so I want a test that loads the real file from the source tree and runs it unchanged. I prefer this over pasting the example's text into the test, because a pasted copy would hide drift between the file and what is verified.

The test reads the file with an ifstream built from QUILL_SOURCE_DIR. That macro probably needs defining in the build configuration, so I still need to look at how the test target gets its compile definitions. If the file is missing, the test should fail with a clear ASSERT rather than run an empty script. Then it asserts a zero exit code and prints the message on failure. It pins the example's visible effect: six entries under host tools and one annotator. That means the example must register exactly those, and the test needs fstream and iterator included.